On a screen at 12 twips per pixel, the cover view puts the text picture in the wrong place. The position is worked out from twips at 12 to the pixel, which moves it right and down, while the cover and the card are still drawn at one image pixel per screen pixel. The picture should land on the same pixels at both scales, so that it sits on the cover's panel everywhere. The test should expect exactly that.

The test checks, for 15 and 12 twips per pixel, that the card's rectangle lies on the cover's panel. Today it computes left and top as (5400 − 50) / tpp and (400 − 50) / tpp. At 15 that gives 356 across. At 12 it gives 445, as if the window's twip offsets meant more pixels on the finer screen. But the pictures are drawn at one pixel each, so the cover is not larger at 12. The picture's offset should therefore stay in cover pixels, and with that old formula the test is checking a spot that no longer matches the layout.

I'll scale the 5400 and 400 offsets by tpp / 15 before subtracting Picture1's 50-twip origin and dividing. I take the offsets as meant for the 15-twips screen. At 15 the result is unchanged. At 12 it becomes (4320 − 50) / 12, which is 355 with integer division. That is within a pixel of the 15-twips result, because of rounding on the 50-twip origin. The bounds checks against cover.width() and cover.height(), and the panel-colour check around the rectangle, stay as they are. I'll rewrite the comment to say why both scales share the pixels. The code that places the picture probably needs the same scaling, so I still need to check that it does.